When a folder picked with Browse... in the batch window cannot be used, because it has vanished or a plain file sits at that path, the user only sees "Device unavailable". The refusal should name the folder and give the system's reason, and the window should keep its current folder.

Right now cmdBrowse_Click asks platform::IsFolder about the chosen path. If that fails, it shows the fixed text "Device unavailable" under "Folder Access Error" and returns without calling SetFolder. That text doesn't say which path was refused or why. The file side already has a helper, CannotOpenMessage, which builds "The file cannot be opened." plus CR plus the reason. I'll add a matching folder helper next to it and declare it in the header. It stats the path and returns an empty string if the path is a directory. Otherwise it returns "The folder cannot be opened.\rCannot open <folder>: <strerror>.". The reason is errno from a failed stat, ENOTDIR when the path is not a directory, and ENOENT for an empty path. For that I need to include cerrno, cstring and sys/stat.h.

The caller shows the message only when it is non-empty, and it keeps the title "Folder Access Error" and style 16. I'll add a test in the batch window suite that covers two cases. The first is a missing path, which must give ENOENT. The second is a regular file, which must give ENOTDIR. Each must produce exactly one message with the expected text and title, and Dir1's path must stay unchanged afterwards.